The parameterized date tests for the Chinese calendar functions (lunar month and day names, solar terms, Gregorian festivals, zodiac animals, star signs) get gtest's default names, which are only running indices. When one fails, the report says something like case /17 and I have to count through the list to learn which date broke. I want each case named after the date it checks, or for star signs after its month and day. Then a failure report says what failed and stays stable when cases are inserted or reordered. Every name must be unique and valid for gtest.

Each INSTANTIATE_TEST_SUITE_P in this file passes only the values through testing::Values, so gtest numbers the instances by position. The cases are dates, and the dates are the meaningful identity: 2008-05-11 is 母亲节 and 2050-12-31 is 冬月十八. A positional name hides that, and inserting one case in the middle renames every case after it, which makes it harder to compare failures across runs.

Every case struct here has a date field and some expected values. The same naming rule fits the names, term, festival and animal suites, and the lunar-line, lunar-date and mended-term suites in the other test files, so it belongs in one shared helper in tests/support/CaseNames.h. Each suite passes jx::test::ByDate() as its fourth argument. Repeating a lambda in every suite would spread the same formatting logic around, and the copies could drift apart. The star-sign suite is the exception. SignCase holds a bare month and day and has no year, so it needs its own small lambda that builds the name from "M", the month, "D" and the day. That keeps the name within the characters gtest allows, with no separators such as slashes or dashes.

gtest rejects duplicate parameter names within one instantiation, so naming by date exposes any date listed twice. The festival list has exactly that: 2008-05-04 appears once as 青年节 in the fixed-date block and again as 青年节 in the weekday-rule block. It was there to show that the first Sunday of May is not 母亲节. I drop the second copy and extend the comment on the weekday block to say that the first Sunday of May 2008 is the 4th, 青年节 above. That keeps the intent without a second entry. I still need to check the other lists for repeated dates: names, terms, animals, and the one in the other file with three invalid 2008 dates.

Invalid dates need care. The name suites include 2021-02-29, and the lunar-date suite has month{13} and day{0}. The helper has to turn those into a distinct, legal name rather than rely on the date being valid. It should format the raw year, month and day fields. Converting to a sys_days, or going through anything that normalizes the date, could make two cases collide or produce nonsense. Years such as 1850 and 2100 fall outside the lunar table, and the name does not depend on that table, so they should be fine. I should confirm the helper handles single-digit months and days the same way everywhere.

Nothing outside the tests has to change. The include of tests/support/CaseNames.h goes beside the existing DateText.h include. The CLI lunar tests take argument lists rather than dates, so in that file they get an argument-based name builder, jx::test::ArgumentsCaseName, from the same shared header. The SignCase lambda needs std::to_string. The file probably gets <string> through its existing includes, but I should check that rather than assume it.

No test checks the names themselves, because gtest enforces what matters. If a generated name contains an illegal character, or two names repeat within a suite, test registration fails and the binary reports it. So a plain build and run of the suite is the check. A pass means every date produced a unique, legal name, including the invalid-date cases. The expected values in each case stay unchanged apart from the one duplicate removed.